When a glyph box is compared against characters of other sizes, each resampled or sheared comparison is scored against the same fixed threshold, the similarity minus the margin. It is scored that way even after the box already holds its full set of candidates. Comparisons that cannot displace the weakest kept candidate still run to completion. Reading lines with many entries and slanted text is slower than it needs to be. The reader should skip work on comparisons that cannot make it into the box's kept set, and the candidates it finally keeps should stay the same.

Today `CompareResampled` computes its own floor as `kOtherSizeSimilarity - kOtherSizeMargin` and hands it to `ScoreRows`. The floor is probably what lets `ScoreRows` stop scoring once a comparison can no longer reach it. Both callers, `OtherSizeReader::Collect` for the plain resampled entry and `CollectSheared` for the slanted one, pass their result straight to `Keep`. The floor is the same however many candidates the current box already holds, so once the box is full every further entry is still scored against the loose threshold.

I want the floor to come from the reader, so `CompareResampled` takes it as a parameter and both call sites supply it. The reader already knows the current box's candidates: they run from `first_` to the end of `candidates_`, capped at `kMaxCandidates`. While fewer than that many are held, the floor stays as it is. Once the box is full, a newcomer is only worth scoring if it beats the least kept one, so the floor rises to that similarity plus one, and never drops below the base. I could compute this inside `CompareResampled` instead, but it has no access to the reader's state, and threading the whole candidate list through it would be clumsier than passing one integer. I also considered filtering only in `Keep`. That would change nothing about the cost, because the scoring has already run by then.

Reading `candidates_.back()` as the weakest assumes `Keep` holds the current box's candidates sorted by descending similarity and trims them to the cap. That needs a look before I rely on it. The plus one assumes `Keep` would not take an entry that only ties the weakest. If it breaks ties some other way, for example by factor, the raised floor could drop candidates it used to keep. The same check applies to `Keep` itself. A score cut short below the floor has to come back as something `Keep` rejects, as it must already do for the base floor. The subtraction `candidates_.size() - first_` is fine as long as `first_` never passes the end.

A test should read a line where some box gets more than `kMaxCandidates` other-size matches, including sheared ones. It should check that the kept candidates and their order are unchanged. Ideally it should also show that fewer rows are scored once the box fills.